The fixed-list tests check the per-file and all-files browser lists by position, for example the Top Call Stats row at index 34, Themes at 26, and the script rows at 5 to 9. Any reordering or insertion breaks them, and the failure shows up as a wrong code at some index rather than a missing row. They also reach into controller internals, such as the top-call-stats provider's back-pointer, that are being made private and wired at construction. I want these tests to find rows by their visible name, to report clearly when a row is absent, and to work against the controller's accessors.

Today these tests index straight into the `BrowserItemList` that `batchChildrenForXMLQuery` returns. The Top Call Stats test reads `items[34]` and then checks its name. The all-files test expects `items[26]` to be the leaf separator. The real-sample test reads the codes at 5, 7, 8 and 26, and compares a `mid(5, 5)` slice of codes for the sample without scripts. Each of these holds only while the list keeps exactly its current order. When a row moves, the failure reads as an unrelated code mismatch.

I'll add a small lookup that walks the list and returns the first row whose `name` matches. If no row matches, it records a non-fatal `ADD_FAILURE` naming the missing row and returns a fresh `BrowserItem::create()`, so the later field checks run against an empty item instead of dereferencing null. A fatal assertion would need a void helper and would make every call site clumsy. A non-fatal failure still fails the test and says exactly which row is missing. If two rows ever shared a name, the first would win. That seems acceptable, because the visible names in these lists are probably unique, and any real duplicate would show up as a wrong code. The all-files test keeps its index-by-index comparison against the expected table, since that table is the order contract and the point of that test.

The size assertions stay as they are: 36 rows per file and 34 for the aggregates list. With those in place, lookup by name doesn't lose the check that nothing extra crept in. In the real-sample loop I'll put the summary path into a single `SCOPED_TRACE` rather than streaming it onto every expectation. For the two samples known to lack catalogs, the helper lambda should return the rows themselves instead of a list of codes, so they can be looked up by name. The five rows expected for the sample without scripts become a small table of name and expected code, and Themes for the other sample is checked by name as well.

The controller is also changing shape. Its components are now built in the constructor over the controller's own file list, and they're reached through accessors: `topCallStatsProvider()` returns a reference, `xmlFileDataArray()` is a getter, and there is `setXMLFileDataArray` for callers that need to set the list. The test that hands a log to the provider has to call `topCallStatsProvider().setLog(...)`. The sample loop has to iterate `xmlFileDataArray()`.

The assertions that the provider's `queryController` was expired before the first request and set to the controller afterwards no longer describe anything real. The wiring is fixed when the controller is made, so it isn't handed over lazily on request. I'll drop them, along with the matching check in the empty-file-request test, and trim the comment that claimed asking for the list gives the log parser its engine. That the file request with no element still returns an empty list stays checked.

Other test files that poke at `detailDataGenerator`, `sidebarGenerator` or the raw array need the same treatment. The query-controller test is already being rewritten to exercise components created before any file is loaded. I still need to look for remaining direct member accesses elsewhere. In the end, these tests should pin down which code each named row carries, that the Top Call Stats row points to the log and not the file, that greyed codes follow the missing catalogs, and that the separator is a leaf.